When an archive password turns out to be wrong, the password box asks again with nothing to say that the last try failed or which member it failed on. Separately, some passwords cannot work with the external archiver programs. A password containing a double quote is one case. A bare "?", "+" or "-" given to what is probably ARJ is read as a switch. Users should get a clear reason instead of a confusing failure.

Today AskArchivePassword clears Out and calls ArchivePasswordPrompt with only that string, so the prompt cannot show any context. I'm giving it a Note argument and passing it through to the prompt hook, and the hook's signature changes to match. The existing test still calls AskArchivePassword(out) with one argument, so the declaration probably needs an empty default for Note; the header still needs a look. Library extraction asks on an encrypted member with an empty note. For a retry, a small helper builds the text by formatting IDS_PASSWORD_WRONG with MemberName of the member. That keeps the wording in the string table.

For the archiver programs, IsCommandLinePassword only rejects double quotes. I'm wrapping it in one function that returns the refusal text, or an empty string when the password is fine. Kinds outside 1 to 3 and an empty password get nothing, because there is nothing to pass on a command line. The quote check comes first. Only kind 2 also refuses "?", "+" and "-", naming the password in IDS_ARJ_PASSWORD_SWITCH. Tests should cover each branch: a quote refused for every kind, switch characters refused only for kind 2, the empty cases, and a note that names the member.